vela-camsim parses its command line with its own hand-written loop and keeps its --help option list as a separate literal block, so the two can drift apart. It also behaves differently from the main CLI: it does not take forms like --port=COM3. It should share the main tool's option handling, and its help should come from the same place as its parsing. Two smaller fixes belong here too. The COM link line it prints at startup should read like ls -l, link first and then target. The help should say that a second simulator on the same COMn refuses to start.

Today main() walks argv by hand. Each flag is an if or else-if branch, the ones taking a value call a needValue lambda, and each of those has its own Usage message. PrintHelp is a separate printf block listing the same options with hand-aligned columns. Nothing ties the two together: adding an option means editing both places and keeping the padding right. The main CLI already parses from an OptionRow table that also drives its help, and that table logic is being lifted into a shared platform/optiontable.h so both programs can use it.

My plan is to give camsim one table, where each entry pairs a vela::OptionRow with an apply function and an `invalid` message. The rows feed FormatOptionTable for --help and ParseOptionTable for parsing, so the help text and the parser cannot disagree. I could keep camsim's loop and only generate the help, but then --name=value, short names and the "needs X" wording would still differ from the CLI. I could also copy the CLI's pattern of a long if-chain on row.longName, but a function pointer per row keeps the behaviour next to its help line. The option handler finds its entry by subtracting rows.data() from the row's address. That only works if ParseOptionTable hands back a reference into the same vector I passed it, so I need to check that it does, and keep rows alive for the whole parse.

The per-flag logic moves into small setters. SetPort needs a "COM" prefix and then 1 to 16. SetBaud needs a value BaudCode accepts. SetDelayCmd upper-cases the name before '='. ParseInt now takes a std::string. Rejections come back as the row's `invalid` text plus ", not '<value>'". This changes some messages: --fail now says "--fail takes a failure mode of --help" rather than "unknown failure mode". SetModel stores the value and then fails if it is empty, which matches the old refusal of an empty name. A missing value is now reported by the shared parser, probably in its "--X needs ARG" form.

Several edge cases matter. camsim takes no positional arguments, so the word handler records "unexpected argument" only for the first stray word. That handler returns nothing, so Parse must also require that error is still empty. Help used to exit as soon as it was seen. Now it only sets a flag, so a bad option later on the line gives a usage error instead of help. I accept that ordering. Flags such as --pace and --trace take no value, and their empty `invalid` string is never shown because their apply functions always succeed.

The startup output changes as well. The COM link is now made before anything is printed, so if linking fails nothing goes to stdout; it reports cam.Error() on stderr, stops and exits 1. After that it prints the slave path, then "LinkPath -> SlavePath" whenever a link exists, in the order ls -l uses. The help gains the line that a second camsim for the same COMn in the same <config> refuses to start with exit status 1. Whether LinkAsComPort really enforces that still needs a look. The CLI's OptionRow becomes an alias of the shared type, and its ParseOptions moves onto the same parser.

Tests should pin down several things. --port=COM3 and --port COM3 should both work, while COM0 and COM17 are refused with the same message as before. -h should print every row through the shared formatter, followed by the failure modes. A stray word should exit with status 2. --delay-cmd ld=800 should be stored under "LD". An unknown --fail name should give the new wording. With --port set, stdout should hold exactly the slave path followed by the link line.